When the main window is destroyed, or its transport is replaced from a new configuration, the request layer keeps pointing at the deleted transport. Any later request then touches freed memory. It should fail cleanly with "Transfer is never initialized" instead.

Right now `MainWindow` owns `pClientHolder` and hands a reference to `rest::Abstract::clientHolderSet`, which stores a raw pointer. The destructor deletes `pClientHolder` after tearing down the central widget. `clientHolderSet(Json::Value&)` also deletes the old holder once a new one is built. Neither place tells the request layer, so `Abstract::clientHolder()` goes on returning a dangling reference. I'll add a static `clientHolderClear` to `Abstract`. It forgets the pointer only when it matches the holder being deleted, so clearing a transport that is not in use changes nothing. Calling `clientHolderSet(nullptr)`-style resetting unconditionally would be cruder and could wipe a transport some other owner had set.

I call clear just before each `delete pClientHolder`, guarded because the pointer may be null. In the constructor path, the new holder is probably set as the transport after the swap, which still needs a check. Tests should pin down two things. Clearing a non-current holder keeps the current one. A request made after a window is gone throws a logic_error with the exact "never initialized" text.